The suite should no longer assert two behaviours: that an HTTP Get to a protected path retries with Basic credentials from the web account, and that OAuth signing keeps a caller's own oauth_nonce apart from its generated nonce. Remove those tests and keep the rest.

The HttpPeers test does several things. It first calls Initialize, then calls Get on /private/s.xml with no web account and expects 22412. It then assigns "user" and "pass" to WebAccount and WebPassword and expects the retry to return 0 with LastStatusCode 200 and a body containing <secret/>. It also checks that the log never contains "pass". The OAuthVerification test sends a request parameter named oauth_nonce. It expects the body to echo the caller's value and the signed header to carry a 12-character nonce of the system's own. These behaviours are not meant to be guaranteed any more, so I am dropping both tests. I am not rewriting them against new expectations I cannot yet state.

Some coverage goes with them. The check that the password stays out of the log probably needs a look: DigestAuthenticationRetries might cover it, or the check could move there. The DigestAuthenticationRetries and WrongSecretIsRefused tests stay as they are. The test server's /private route and the nonce echo handling may become unused and should be checked.